The window checks report false faults in three places. A one-line label that is exactly as tall as its glyphs, such as a compact "01:23" readout, is called cut off because the font's full line spacing does not fit, although every glyph shows. Expected texts given with markup or entities are reported missing because they are compared raw against the plain text on screen. And widgets are judged against every ancestor, not only the window. The checks should flag only real problems: text whose glyphs are clipped, text truly absent, and widgets that fall outside the window.

Today labelProblem takes its needed height from heightForWidth at the label's width. That value includes the font's full line spacing, with room for ascenders, accents and descenders the text may not have. So a label sized to the tight bounding box of "01:23" fails even though nothing is hidden. I want to relax this only for a single plain line, meaning no word wrap, not rich text by format or by Qt::mightBeRichText, and no newline. Only when the normal measure overflows will I fall back to fontMetrics().tightBoundingRect(text).height() plus the label's frame and margins. I work the margins out as height minus contentsRect height plus twice margin(). Wrapped or multi-line text keeps the strict measure, because line spacing there really decides what shows. Tests should pin down both sides: a label exactly as high as its tight glyph box passes, and one three pixels lower is still flagged.

In missingTexts the expected string is only simplified, while what is shown has probably already been reduced to plain text by the same helper that visibleTexts uses. I will run the expected text through plain with Qt::AutoText, so markup and entities are stripped the same way on both sides. I should still check that plain treats whitespace the way simplified did.

widgetsOutside walks each ancestor up to the window and reports the first parent that does not contain the widget. The check I want is simpler: is the widget inside the window at all. So I map the widget to the window and test it against window->rect(), keeping the exemption for scrolling viewports. The message then names the window's size. The header comment needs updating to match. The old test with a label sticking out of its group box no longer applies, so I will replace it with a group box reaching below the window.